When a coverage run does not end on a multiple of four pixels, its last one to three pixels go through the slow per-pixel blend instead of the four-pixel path. Short spans and polygon edges are common, so this tail costs time. Blend these tails in groups too, with pixel output unchanged.

Inside the vectorised block, the code steps through the run four pixels at a time. For each group it loads four coverage bytes with memcpy into a4 and calls four(d + x, a4) only when a4 is nonzero. Whatever remains before x1 goes to the scalar loop, which calls one(d[x], cov[x - X]) once per pixel. So nearly every run ends with up to three scalar calls. I want to send that tail through four as well.

I should not just read four coverage bytes at the tail, because the bytes after the run are not this run's coverage and may lie outside the buffer. Instead I build a4 from the n = x1 - x real bytes and leave the upper lanes zero. The group then touches four destination pixels, so I only take this path when x + 4 <= FBitmap.Width(). Otherwise I fall back to the scalar loop, and setting x = x1 skips it afterwards.

This only works if four, given a zero-coverage lane, writes that pixel back bit for bit, and I still need to confirm that against its code. Tests should check each tail length from one to three against the scalar result. They should check that the pixels just past x1 stay unchanged, and that a run ending right at the bitmap's width still uses the scalar path.